Deep pages of the score table on the PostgreSQL store are slow. Each deep-page request has the server plan a long query from scratch, and planning costs more than running it. The query then looks up every row of the page in the table by its key, which costs more than finding the rows in the first place. The near and verified pages are also re-planned on every call. Table pages at every depth should be served much faster, with ranks and order exactly as before. Existing databases must upgrade on their own when the store opens.

Today `Rows` sends every page through `PQexecParams`, so the server parses and plans the text on each call. For `DeepPageSql` that is costly: it builds the band and bucket sums in CTEs, picks the starting bucket, and only then scans. The final step is also indirect. An inner subquery walks `scores_table_order` for ids, skipping the rows above the page with the computed `OFFSET`. A `CROSS JOIN LATERAL` then reads each page row from the table by id, with `OFFSET 0` stopping the planner from turning those look-ups into a hash join. That heap access per row is the other half of the cost.

For the look-ups, I'll have the index carry what a page shows. Rebuilding `scores_table_order` on `(score DESC, id ASC)` with `INCLUDE (name, country, submitted, verify)` lets the deep query select all six columns straight from `scores` with the same `WHERE score <= …`, `ORDER BY`, `LIMIT` and `OFFSET`. The lateral join and its `OFFSET 0` trick go away, and the plan can be an index-only scan. How often it really avoids the heap probably depends on the visibility map staying current, so vacuum behaviour deserves a look. Keeping the name and key order means nothing else that relies on the index changes. The rebuild is a schema step: a `version < 4` branch drops and recreates the index, and `ScoreSchemaVersion` goes to 4. That constant is shared with the SQLite store, which has its own version-4 work. On a big table the drop-and-create takes a while and holds locks, and I still need to check how the upgrade's transaction wraps it.

For planning, each connection should prepare the page statements once and reuse them under fixed names (`zw_near_page`, `zw_deep_page`, `zw_verified_page`). I could keep a per-connection record of what has been prepared, as the SQLite side does with its kept statements. But `With` only hands me a `PGconn*`, and a record like that goes stale when a connection is replaced. So I'll try `PQexecPrepared` first. Only if it fails with SQLSTATE 26000 (no such prepared statement) do I call `PQprepare` and execute again. These are autocommit statements, so the failed first attempt leaves no aborted transaction behind. If the prepare itself fails, that result goes back unchanged and `Check` reports it as a page error. Any other error from the execute is returned as is.

The statement texts must match the names for the life of a connection. `DeepPageSql` is built once at start-up from the bucket constants, so that holds. The near query is chosen for offsets below `DeepPageOffset` and the deep one otherwise. That choice stays in `Page` so each branch carries its own name.

`PagePlan` explains both queries with offset 5000. That misrepresents the near query, which never runs that deep. It should be explained at `DeepPageOffset - 100`, the deep one stays at 5000, and the limit stays 101. Then the reported plans are the ones that actually serve traffic, and I can check that the deep query now shows an index-only scan with no per-row table access.

Tests should pin down three things. A version-3 PostgreSQL database opens, gets the covering index and still returns exact ranks. Repeated pages on one connection, meaning the second call using the kept statement, return the same rows as the first. Deep pages stay identical to the plain ordering after hand edits made directly in the database. The plan check should confirm the deep query reads only the index.